The command-line report, inflight and opinion commands cannot choose which configuration supplies the display options: minimum report digits, hidden columns and print colours. A user who keeps several configurations, or who wants repeatable output in scripts and tests without touching the data folder's Ampvane.ini, has no means to point a run at a particular file. Each of these commands should accept --settings FILE, take the display options from that file, and give a clear message when the file cannot be read. The report command's usage text should document the option.

In this file, the report and inflight commands share ReportArguments and register their output options through AddOutputOptions. Both then call ComputeProjectReport with the project source, messages and status, and nothing else. Because of that, the report builder has no way to learn which configuration the user wants. The display options can only come from wherever the builder looks by default. What the user needs is a way to name that file per run.

I want the file name to be one more optional string on ReportArguments. I'll register it inside AddOutputOptions by calling AddSettingsOption, so any command built on the shared helper picks up the flag. Opinion keeps its own argument struct, so it needs the same field and the same call added separately. The name is then passed as a new trailing parameter to ComputeProjectReport. That parameter defaults to nullopt, which leaves other callers working as they do now. I'm not going to read the file in each command. The resolution order belongs in one place next to the report build: the named file first, then the data folder's Ampvane.ini, then the project's own hold. That place can also stop with a message and the rejected status when the named file cannot be read. For the usage text I'll keep one shared kSettingsUsage constant rather than copy the sentence into every command. That means turning the report usage literal into a std::string so the constant can be appended.

Tests should check three things. First, --settings changes the digits, hidden columns or colours in both report and inflight output. Second, a run without the flag produces the same output as before. Third, naming a file that cannot be read gives a message and a non-zero status before any output is written.